When the phaser's sweep depth changes while audio is running, the coefficient between exact updates still follows the slope it had under the old depth. A depth change makes the sweep jump, so that slope no longer applies. Following it can push the coefficient past 1, where the allpass sections become unstable. The output can then drift far from the per-sample result or blow up. After a depth change, output should stay as close to per-sample computation as it does during a steady sweep, at every rate and block size. The test should cover a depth jump.

At present the phaser computes its allpass coefficient exactly every samplesPerCoefficient samples. In between it extrapolates along the slope between the last two exact values, and that slope is counted across blocks. This works for a smooth LFO sweep. In applyModulationSettings, a new sweepDepth is written straight into lfo.depth, so the next exact value can sit far from where the old slope points. Extrapolating across that gap describes nothing real, and it can carry the coefficient beyond 1, where the sections go unstable.

In the phaser, I clear hasLastCoefficient when a new depth is taken. The next exact value then starts fresh and no stale slope is applied. I could ramp the depth instead, but that changes the sound and adds another smoothing path. I could also clamp the coefficient below 1, but that only hides the bad extrapolation. Starting afresh is the minimal fix and keeps the exact-sample points correct. I only reset on depth. A rate change alters the LFO's frequency, not its current value, so the slope stays roughly valid. That is probably fine, but worth a glance later.

The existing test, ExactCoefficientEveryFewSamplesStaysCloseToEverySample, runs each stage once over the whole buffer at a single depth. I restructure it to process the input in two halves. The comment says the first second runs at no depth and the next at full depth, and phaserDepth is set on all three stages before each half. The renewed and every-sample stages use 256-sample blocks, and the odd-blocks stage uses 37. This keeps the check that block size doesn't matter, even across the jump. The same 3e-4 bound against the every-sample reference must still hold, and the comment above the test should say it now covers a jump of depth.